A variable found through an alias reports the target's whole element count in its head, even when the alias starts partway into the target. A repetition over the alias can then run past the target's end. The reported count should cover only what the target holds from the alias onward.

Today, when `FindVariable` resolves a name that is an alias, it clears the not-yet-referenced mark on both the alias and its target. It then fills the head with the target's own count. In `TheNotYetReferencedMark`, alias "A" sits at word 2 of a 4-word target, and the head reports 4. Anything that takes that count as a repetition bound and starts at the alias's address would reach two words beyond the target. I want the head to carry the target's count minus the alias's offset into it. That way, from the alias on, the count never goes past the target's end: word 2 of 4 leaves 2.

An alias at the target's start still gets the full count. I still need to check how the offset is stored, whether in words or bytes, and what happens if an alias ever sits at or past the target's end. In that case the count must not wrap below zero.

The test should pin the count at 2 for this alias, not 4. It should also keep checking that the mark is cleared on both the alias and the target, and that `head[0]` no longer carries the mark.